When saving a capture fails, for example because the disk is full, the user can't be told why. The reason for the failure is lost before the caller sees it. The caller should be able to learn the real Windows error, so the message can name the actual cause.

Today WriteTemporary handles a failed write or FlushFileBuffers by dropping the handle and calling DeleteFileW on the temporary file. Either of those calls can overwrite the thread's last-error value, so whatever GetLastError returns afterwards probably describes the clean-up, not the ERROR_DISK_FULL or whatever actually went wrong. WriteNewFileAtomically has the same problem. It already reads the error from the failed move, but then it calls GetFileAttributesW to decide between kExists and kFailed, and that probe can reset the value.

The simplest fix, and one that fits the Win32 style the file already uses, is to save the error first and restore it with SetLastError just before returning false or the result. That keeps the boolean and enum signatures as they are. Changing the signatures to return the code would ripple into every caller. I'll also update the header comment to promise that GetLastError explains the failure. On the move path I restore the error for both results, including kExists. I should probably check the paths between the two calls that return early, such as a failed temporary write, so that nothing runs after it that clobbers the error. A test should fill or deny a target and assert that GetLastError still holds the original code after the call returns.